parseJson should accept ordinary JSON numbers that have a fractional part or an exponent, such as 0.5, 1e-3 and 2.5e2, and give the matching double values. These are standard JSON. A parser that does not handle them cleanly cannot read common real-world documents.

The ParseNeverThrows test covers objects, arrays, null and a list of malformed inputs that must give an empty result. Every number it uses is a small integer. Nothing pins down how the parser treats a fraction or an exponent, so that handling in the number parsing needs a look. It probably either rejects these inputs or stores them in some other form, so they do not compare equal to plain double Values.

The fix belongs in the number parsing. A number that a double can hold as written should come back as an ordinary number Value. The test should check a plain fraction, a negative exponent and a positive exponent that gives a whole value, all inside one array, so that separators and exponents are both exercised. The expected values are 0.5, 0.001 and 250.0. The existing malformed cases must still fail without throwing.